When a form is streamed in before the data module it references, its query and DSQL components wait for that module to arrive before their Connection and Transaction references are resolved. If the module's connection has its own default transaction, and the form's components name a different transaction of that module, the references must still end up pointing at the transaction the form actually names. The connection's default must not replace it. The components must also leave the fixup state and be usable, so the query can open. This ordering case needs coverage so that it stays correct.

The waiting-start tests already cover a form that is stored open and starts once the module holding its connection arrives. None of them combines a connection that carries its own default transaction with a component that names a second transaction of the same module. That combination is where resolution order matters. The form stream records the connection reference before the transaction reference, so when the module is read, the connection is set first. If setting a connection on a query or DSQL fills in the connection's default transaction, that default could overwrite the transaction the form names. This would happen if the named reference were resolved earlier, or if the default were applied after the named one. The outcome I want is stream order, with the named transaction winning.

I'll build the scenario the way the existing test does. In a throwaway owner I create Module1 with a connected Cn, give Cn a default transaction DefTr, and add a second transaction Tr. I put a query and a DSQL on Form1 through OpenAndPrepared with Cn and Tr. Then I close the query and unprepare the DSQL before storing, so the stream does not depend on the stored-open path. I store both roots and read them back in a fresh owner, form first and then module, with TComponent registered only around the reads. Whether the fixup code already resolves these references in the right order still needs a look. If it applies the default transaction last, that is what would need to change there.

The test should pin down several things. The query's connection must be the module's Cn. Both the query and the DSQL must report Tr as their transaction, not DefTr. Neither component should still carry csFixups. Opening the query afterwards should succeed, which shows the resolved references actually work. I close it before deleting the form.